Some source files each define a file-local helper with the same name inside an anonymous namespace. The user-defaults store, the key-value store and the preview pages are examples. When several of these files are compiled into one translation unit, which is probably a unity or jumbo build, those helpers collide and the build fails. Please make these files build together. Logging behaviour must not change: the same logger names and the same messages under the same conditions. Nothing visible to users should change.

Right now `FileUserDefaults` gets its logger from an anonymous-namespace function called `logger()`, which returns a static `Logger` named "FileUserDefaults". `FileKeyValueStore` has its own `logger()` with exactly the same signature, named "FileKeyValueStore". Anonymous namespaces keep each definition private to its translation unit. Once the files are concatenated into one unit, though, both definitions share a single anonymous namespace and the compiler reports a redefinition. The preview host page `accountsPage` probably has the same kind of clash with another file-local `accountsPage`.

I can see two fixes. One is to exclude these files from the combined build. The other is to give each helper a name that belongs to its file. Excluding files spreads build-system special cases around and hides the next collision, so I'm renaming instead: `userDefaultsLogger()` here, `keyValueStoreLogger()` in the key-value store, and `demoAccountsPage` for the preview page. Wrapping each helper in a further named namespace would also work, but it adds nesting for no benefit. The `Logger` names, the message texts and the conditions under which `reload()` and `writePending()` log all stay as they are. Only call sites move, and some calls get re-wrapped because the longer name pushes them past the line limit. Other files may still have generic helper names in anonymous namespaces, so I'll need to look for those as well.

No behaviour changes, so the real check is the build. Both store files, and the preview file, need to compile in one combined unit. The existing tests for reload, pending writes and damaged-file handling should still pass, and they should still log through the correctly named loggers.